The figures test form can only be used with a mouse. A keyboard user cannot move the highlight between the figures drawn on the client area, and a screen reader hears nothing about them. F10 also does not open the menu bar the way it does in a normal Windows program. The form should let arrow keys, Home and End highlight figures, honour the form's KeyPreview setting, open the first menu on F10, and keep screen readers told of what is drawn.

Today TForm's only key handling is its keyPressEvent override, and that handler only looks at Return and Enter to press the default button. A key typed while a control inside the client area has focus goes to that control first, so the form gets no chance at it before the control. The description's KeyPreview property is also never read, and there is no OnKeyDown signal that a form like TForm1 could connect a handler to. To get there, I give TForm a public KeyPreview flag, loaded in Loaded(), and an OnKeyDown signal that takes Key by reference. I also install the form as an event filter on the client area and on every child of it. I would rather do that than override keyPressEvent on each control, because one filter covers every control. Inside eventFilter I only act when the watched object is the focus widget. Otherwise the same key would be previewed once at each level as it bubbles up to the parents.

PreviewKey holds the shared logic. F10 with no modifier makes the menu bar's first action active, if the bar has any actions. Keys with no virtual-key mapping are passed on untouched. If the handler sets Key to 0, the key is used up. keyPressEvent calls the same logic only when nothing else has focus, so no key gets previewed twice. Separately, TClientArea needs a Drawn signal, emitted when the canvas changes outside a paint. That lets the accessibility layer ask for the items again. Tests should check three things: arrows wrap around the figures, F10 opens the first menu, and a key the handler uses up never reaches the control.